Batch runs compute every row on a single thread, so large CSV inputs take much longer than they need to on multi-core machines. Rows should be computed in parallel, with the number of threads selectable by the user (defaulting to one per processor). Output must stay in input order, and memory use must stay flat.

Today RunBatch reads one row, computes it and writes it before reading the next, so only one row is held at a time. The ephemeris wrappers assume a single computing thread, and precise.h and the houses header both say so. Debian's Swiss Ephemeris already keeps its state per thread. The remaining work is to set the ephemeris path in each thread, while still choosing the source (data files or Moshier) once for the whole process so every thread computes alike. I would not spawn one task per row: threads should meet once per chunk. Chunks also have to be written in input order, and each thread may hold only a few chunks so memory stays bounded. A new jobs field in BatchOptions carries the thread count, with 0 meaning one per processor.

The atlas lookup and option parsing stay on the reading thread, so the atlas is only used from one thread. The progress line can no longer rely on the row count landing on a multiple of 256, so that throttle goes. The header comment changes to describe chunked, ordered output. Edge cases: a CSV width error becomes a refused row, and input that stops being CSV ends the run after the rows read before it. An unexpected exception on a worker must be carried back and rethrown. The CLI gets --jobs/-j, limited to 1..1024 and refused outside --batch. Tests should check that output with several jobs matches the output with one job byte for byte, including refused rows and exit statuses.